Exporting a large reference file is slower than it should be. The processors sit idle while the disk is written, records are copied more than once before they reach the file, and the file gets many small writes. Exports with a journal database also repeat the same journal lookups over and over. I want export to be noticeably faster on big files, with output byte-for-byte the same in every layout, including CSL JSON's commas. The report counts, abort handling and the no-file-left-behind behaviour on failure must not change.

Today `ExportRun::Run` reads the references in batches of `kBatch`. `Prepare` assigns citation keys, and `RunInShares` builds each exported record on worker threads into its own `item.text` through `writer_->Record`, which returns a fresh string. After that the calling thread walks the batch alone. For each exported item it appends `Between()` when `report_.exported > 0`, appends `item.text`, and calls `Count`. Only then does the next batch start. So every record becomes a separate string, is kept on the item and is copied into the file. The file takes up to two small appends per record, and all the worker threads wait while the disk is written.

What I want is for each share to build one text straight into a buffer, and for that buffer to be written while the next batch is being made. To get there, the `ExportWriter::Record` contract becomes "append to `out`" rather than "return a string". The BibTeX, MEDLINE and CSL JSON writers then write into the caller's string and stop allocating their own. `Item::text` goes away. Each share clears and fills `made[share]`. The separator has to be decided during formatting now, because the ordered serial loop is gone. So `Prepare` marks `item.first` as `report_.exported == 0` and calls `Count` in file order. A share prepends `Between()` to every exported item except the first one in the whole export. Deleted or unselected references at the start of the file, or a first exported item that lands in a later batch, still get no leading comma.

For the overlap I considered writing from inside `RunInShares`, but that breaks file order. A separate writer thread with a queue is more machinery than this needs. I'll use one `std::async` future per batch and two text buffers, `texts_[n % 2]`. Batch n fills its buffer and only then waits on the previous write. That write used the other buffer, and the write before it was already joined during batch n-1, so no buffer is ever reused while it is still being written. The lambda captures `out` and `made` by reference. To keep that sound I'll split the loop into `WriteBatches` and have `Run` always drain the pending future before returning, on every early return too: abort, read failure, or a failed earlier write. The first failure wins and `End` runs only on success. `Count` now runs before the bytes are written, but a failed write fails the whole export, so the report is probably unaffected in practice. I should still confirm how the report is used after a failure.

Journal lookups run inside `Record` on many threads. I'll wrap `options.journals` in a `JournalLookupCache` that the run owns and hand that to `MakeExportWriter`. It must be safe to call from several threads at once, and I still need to check that it is. The cache also has to outlive `writer_`, so it is declared before it. `Record` runs alongside the write thread, but it never touches `out`, and the next `ReadBatch` runs alongside the write too. The reader and the output file are separate objects, so that looks fine.

Separately, `FlatText` runs on most tagged-layout fields. It chains `KnownText`, `CodesToPlainLayout`, `OneLine` and `TrimBlanks`, and allocates at each step after `KnownText`. I'll give it a fast path that only trims fields with no `#`, CR, LF or tab. Everything else goes through a single pass that reproduces the `#T` and `#L` handling and the joining of lines.

Tests should pin down that output is unchanged for every layout. For CSL JSON that means files whose first references are deleted or not selected, and exports that span more than one batch. They should also cover the report counts, that an aborted or failed write leaves no file, and a table of `FlatText` cases. That table should include trimming, the empty `""` field, codes, `#T`, `#L#L` with blanks after it, CRLF followed by indentation, and a bare `#` that is not a code.